While a database action waits for another running copy of the program to release the database, the wait keeps the interface responsive. That means a click or timer can start a second action in the middle of the first. That second action should be refused with a clear message rather than run inside the paused one, and the paused action should still finish once the lock is free. Adding an entry from the directory window should also go through this waiting behaviour.

When a unit of work finds the database locked by another copy, it pauses and calls a waiter while it waits. The waiter probably pumps events, for example through the wait window. So any event or timer handler that opens its own unit can run re-entrantly on top of the one that is paused. I want that nested unit refused with the text "Другое действие ждёт, пока освободится база данных: это действие не выполнено" instead of being allowed to nest or being queued. Nesting would mix its writes into a transaction that has not committed yet. Queuing would need new machinery and would hide from the user that the action never ran.

The test replaces the waiter with a callback. On its first call, the callback runs a lookup and captures the failure text through failureText, then releases the LockHolder. It then sleeps for 10 ms and returns true, which probably means "keep waiting". The test must show two things. First, the nested call fails with exactly that message. Second, the outer addEntry still commits, so the list ends up holding both "другая копия" and "своя". The cleanup also has to reset the waiter, so later tests get the default behaviour back. Separately, the wait-window test table needs a directory-entry case. That case opens the directory with SpeedButton3, answers the name prompt with "Обмен", presses AddBtn, and then checks grupy, both with and without cancelling the wait.